`bench panel ... check` cannot write a --json file the way `bench check` can. Its rows are lost when its worker ends before the verdict, so a script cannot read the panel check's result. The panel check should take --json FILE and keep that file truthful even when a call hangs.

This header's Options carries the plain check's --json, and it declares check_json_lost(path, module, why), which the supervisor in the command file calls only for `bench check`. The panel's check has no file and no way to go on past a hang. I want both checks to share one runner, which owns the rows, the --json file and the hung-call handling. The lost-file writer then belongs in the runner's header. There it takes `what` ("module" or "panel") as well as the subject, so this declaration goes.

The panel check runs each module's check in a worker. So Options needs two internal fields. `rows` names the file where that worker writes rows for the panel check to read back. `only` names the gauges of the one module it checks (A|B). The command parser takes both, and the supervisor now also treats `panel ... check` as a check. A test should hang a gauge inside a panel check and confirm that the row says FAIL, the check goes on, and the --json file keeps its rows and the reason.